The ExtFormats codec lists Targa, TIFF, PCX, PSD, SGI and several other formats, but it can neither read nor write any of them. Open always fails, ReadPage and WritePage always return failure, and ImageInfo reports only defaults. The codec should read a file with whichever extended reader recognises its content, whatever the file's extension. A truncated file should still show the part that was decoded, along with a warning. Images should be writable as run-length encoded Targa, which ImageMagick reads back identically, and as TIFF. The host should also recognise a Targa file from its header.

Right now this codec is only a shell. Open records the mode and returns 1. ReadPage and WritePage return 1. ImageInfo fills in the default structure and nothing more. Close clears codecData without freeing anything, since nothing was ever stored there. Test recognises several formats by signature, such as SGI's 01 DA magic, but a Targa file has no signature, so Test never picks Targa. The header also declares a signature size of 8, which is too short to see a Targa header.

For reading, the readers already exist, and the registry can pick one from a file's content. So I look up the class with GlobalFileFormatList().ClassForFile and create the reader. I wire its OnProgress and OnAbortQuery to the session's progress and cancel callbacks, when those are set. Then I copy the result into a TBitmap. I do this in Open rather than in ReadPage because the host asks for ImageInfo before it reads the page, and ImageInfo needs the real size. The decoded bitmap, plus its width, height and bit depth, goes into a small struct held in codecData. The dimensions are kept separately because ReadPage hands the QelImage to the session through ReleaseHandle, and the host may still ask for info afterwards. Close now has to delete that struct.

Truncated files need care. If LoadFromFile throws EReadError after part of the image was decoded, I keep what was decoded and report a warning that says the file is truncated. If nothing was decoded, I rethrow, and the outer handler reports "Error opening file". When no reader takes the file at all, Open returns 1 silently, and the host reports the failed read itself. I probably want to keep that case quiet so the user doesn't see two messages. For ImageInfo, depths of 1, 4 and 8 map to one channel, and 15, 16 and 24 map to three, each with 8 bits per sample. ReadPage builds a palette from the image's colours for 8 bits and below.

For Targa detection, I check the 18 header bytes against plausible values. The image type must be 1, 2, 3 or 9 to 11. The colour-map type must be 0 or 1, and the map entry size must be 15, 16, 24 or 32, or 0 when there is no map. The pixel depth must be one of the usual values. Width and height must be nonzero. Colour-mapped types need a map and 8-bit depth, and true-colour types need more than 8 bits. This check goes last in Test, so real signatures win. The signature size becomes 18 to match.

For writing, Open in write mode succeeds. WritePage borrows the session's QelImage into a TBitmap with AttachHandles. A guard hands the image back on every exit path, exceptions included, because the host still owns it. I apply the session palette if the bitmap has no colours of its own. TIFF goes to the existing SaveBitmapAsTiff. Targa goes through TTargaGraphic::WriteTarga with RLE turned on, writing through an AtomicFileWriter. The target file is replaced only on Commit, so a cancel or an error leaves any existing file untouched. Progress is reported per row. The Targa format row gains fmtWrite.

The tests should check several things. Targa, PCX, PPM, and a Targa saved under a .png name should all read with the right size and three channels, and pixels should match ImageMagick. Junk bytes should fail with no message. A Targa cut in half should open with full height and a "truncated" warning. Writing at 1, 4, 8, 15, 16, 24 and 32 bits should produce image type 9 or 10 as appropriate, the expected descriptor byte, and pixels that ImageMagick decodes identically.